On a dark desktop theme, the about box keeps its own light background while its text labels take the desktop's light text colour, so the text is hard or impossible to read. The labels should stay readable whatever palette the desktop uses, with a contrast ratio of at least 4.5:1 against what the box actually shows.

The about box, TKVFormAbout, paints a fixed light background. Its labels Label1 to Label4 probably inherit their text colour from the application palette. Under a dark palette that text colour is light, so light text ends up on light paper. The fix is probably to give the labels a text colour that belongs with the box's own background, rather than letting them follow the desktop's WindowText. Repainting the whole box dark would also work, but it would undo the box's deliberate look. Setting the foreground where the background is already chosen keeps both decisions in one place. I still need to check whether other children, such as links or credit buttons, inherit the same light colour.

The test should not compare palette entries, because that only restates the implementation. It should pin down what a user actually sees. So I install TDarkPalette, open the about box through WithAbout, and grab it as an image. For each label's geometry I measure TextContrast over that area and require at least 4.5. Passing the label name to QVERIFY2 makes a failure say which label is at fault. The contrast helpers come from contrast.h, which the editor test also includes, so the same measurement is shared across tests.